Converting a large text runs the whole-text fix-ups once, at Finish, over the entire output. By then the early output has long left the cache, so this last scan adds a noticeable cost to big conversions. The fix-ups should instead run on each stretch of output soon after the converter settles it, while that output is still in cache. The result must stay exactly the same as applying each fix-up in turn over the whole text, whatever the text and wherever a slice happens to end.

Today Finish calls ApplyFinalFixups on the whole output once, with the replacements that can share a scan joined into one. That is correct but cache-unfriendly: on a 32 MB text the scan rereads everything from memory. I want the fix-ups to run per slice, in RunSlice, when nothing outside sees the output (the `kSeesOutput` case is left alone). The difficulty is where to stop. The last kStagesReach units may still be read or changed by the stages, so a slice may only fix up to there. Even that boundary is unsafe if a fix-up's match or rewritten run could cross it, so I step back to a unit that no fix-up uses.

I plan a range-limited entry point, ApplyFixupsWithin(output, from, to), that returns where the next range should start, plus a `settled_` mark on the pass. Finish then only covers `settled_` to the end. The backing-off is capped at 64 units. A long stretch of fix-up units simply waits for a later slice or for Finish. If the unit just before the chosen end is still a fix-up unit, that slice does nothing. An end at `settled_` also means nothing to do. After settling, the tail's size has to follow the output's size, because fix-ups can change the length.

The existing randomized test must grow to pin this down. After checking the joined scan against applying the fix-ups in turn, it should also cut the text at a random point and run two ranges. It skips cuts where the unit before the cut is a fix-up unit, since the pass never cuts there. I also lengthen the texts and add doubled k, v and ä to the alphabet, plus U+0176 and U+01E4. These share a low byte with "v" and "ä". The scan probably compares units in blocks, so such look-alikes must not match. A benchmark that converts into a kept output string will show the gain without fresh-page costs.